Two test programs each carry an identical private helper that sets the options page's generate and graph flags (BL, ACT, TGT, MH, cost) on the active schedule definition and then reloads and refreshes page 1. One is the screenshot program; the other is a unit test of the options page. The copies can drift apart. We want one shared definition that both use, with no change to what the tests do.

Today the screenshot program defines setOptions in its anonymous namespace. It fetches the SCO of SDs->getItems(SDs->ActiveSD()) and calls SetGenerateBL, SetGenerateACT, SetGenerateTGT, SetGraphMH and SetGraphCost. It then calls LoadPage1 and UpdatePage1 on the form. The options unit test has the same body, reached through its local sd() accessor. Two copies of the one sequence means a change to how the page is refreshed, such as a new flag or another reload step, has to be made twice. Missing one would make the screenshots and the assertions disagree quietly.

I'll move the helper into the shared page test kit as pageskit::SetOptions and include PagesTestKit.h in both files. I won't keep a thin local wrapper in each file, since that would just keep the duplication alive. The shared version has to keep the same argument order (bl, act, tgt, mh, cost) and the same order of steps: write the flags first, then load, then update. The screenshot code sets a data source file, then calls the options helper, then calls SavePage1, so it relies on the page state being reloaded. In the unit test, sd() stays in use elsewhere, so it remains. The existing tests are the check. The bitmask loop over all combinations should still pass, and the screenshots should still be produced for every named case.